In the data grid, a column that has no width configured gets the header's default section size, whatever it holds. Long texts such as a customer's full name are cut off, short ones waste space, and the grid leaves an empty strip on the right. The wanted behaviour: a column without a set width is as wide as its title and its widest text, capped at a sensible maximum. The last visible column fills the remaining width and follows window resizes and user resizes of the other columns. It never shrinks below its own width; the grid scrolls instead.

Today applyColumns walks the model's columns, applies the hidden flag, and calls setColumnWidth only when GridColumn::width is positive. Every other column keeps the header's default section size. Nothing looks at the data, so in a selection dialog the name column may truncate "Bakkerij Van den Heuvel en Zonen J.P. van der" while a short number column stays needlessly wide. The view also leaves unpainted space after the last column. The header default is the cause; there is simply no content-based sizing.

resizeColumnToContents is the obvious route, but it asks the delegate's size hint for up to a thousand rows by default, which is slow on larger datasets. I'd rather measure each row's display text with QFontMetrics::horizontalAdvance, keep the widest row, and ask sizeHintForIndex only for that row. That gives the delegate's margins without a hint per row, plus one pixel when grid lines are shown. I take the maximum of that and the header's sectionSizeHint, so the title always fits. I cap it at 80 average characters so a memo-like field cannot blow the grid up. Because applyColumns runs on modelReset, the widths follow the rows each time they are read.

For the last column, setStretchLastSection is tempting, but it counts hidden sections oddly and lets the column shrink below its content. I want the last shown column, skipping hidden ones, to take max(its own width, viewport width minus the sum of the other visible columns). That means remembering its own width in m_lastWidth, set after applyColumns, and refitting on viewport resize and whenever another section is resized. The viewport resize hook goes in an override of viewportEvent. If the user resizes the last column itself, that new width becomes its own. setColumnWidth fires sectionResized, so my own sizing would re-enter the handler. A guard flag, m_sizing, set with the existing Flag RAII helper, suppresses that. Edge cases: all columns hidden (lastShownColumn returns -1, fitLastColumn does nothing), and an empty dataset (only the header hint counts). There is also a window narrower than the content: the last column keeps m_lastWidth and the horizontal scrollbar takes over.

The header needs the new private helpers, the viewportEvent override, m_sizing and m_lastWidth. The GridColumn::width comment changes from "default" to the new meaning. The file comment describes the sizing rules.

Tests should pin down several things. A column with an explicit width, such as Nr at 40, keeps it. An unsized column is at least as wide as each cell's size hint and the header hint, yet narrower than the default section size when its texts are short. The right edge of the last visible column equals the viewport width after load, after the user widens another column, and after the host resizes. When the host is made very narrow, the last column stays at least its header hint and the grid overflows. In the application, a selection dialog should show a long customer name in full view.